The end-to-end test for foreign agents covers learning, unassociated-measurement queries and band steering, but never backhaul steering. Nothing checks that a foreign agent can be moved under another agent's backhaul BSS through the daemon's `/debug/backhaul-steer` REST endpoint. Nothing checks that a request for a wired agent, which has no backhaul STA, is refused with a 400 rather than accepted. The test should cover both cases and then confirm that the moved agent's backhaul in the topology really points at its new parent over 5 GHz Wi-Fi, so a regression in backhaul steering toward third-party agents gets caught.

Today `ForeignAgentsAreLearnedAskedAndSteeredAsTheyCan` walks a table of seven foreign agents from foreign.json. For each one it checks the backhaul medium prefix, a client on a given BSSID, the serial number and the Multi-AP profile. It also expects exactly two SSIDs for every agent in the AP's topology entry, and then waits for band steering through the profile-1 agent and the "chatty" one. The fixture can only read from the daemon: its existing curl helper returns a parsed number from curl's output. It has no way to send a request body.

To test backhaul steering I need a PUT with a JSON body, so I'm adding a `put` helper next to the existing one. Passing JSON inline through `popen` means fighting shell quoting. Instead I write the body to a file under `root_.dir()` and hand it to curl with `--data-binary @file`. The answer goes to another file via `-o`, and only `-w '%{http_code}'` comes back on stdout. If `popen` fails or curl prints nothing, the helper returns 0, meaning curl is missing or the daemon is unreachable. The test turns that into a skip pointing at scripts/setup.sh, in the same spirit as the skips it already uses. The helper needs no namespace, just `url_` plus the path.

Which agent should move? "reversed" has a Wi-Fi 5G backhaul and writes its TLVs in reverse order. Steering it checks that the controller reads a Backhaul Steering Response regardless of TLV order, probably the most useful foreign trait to exercise here. The target is the profile-1 "old" agent. That agent needs a backhaul BSS to receive it, so the scenario has to give "old" a third BSS (02:6f:7a:72:04:22). The flat expectation of two SSIDs then breaks, so I'm adding a per-agent `bsss` field to the table: 3 for "old", 2 for the rest. The scenario file, and probably the simulator's handling of backhaul steering requests for foreign agents, change alongside this and still need a look.

The negative case sends "old" itself, which is wired over ETHERNET, toward the gateway's backhaul BSS. It should be rejected with 400 because the controller knows the agent has no backhaul STA. That pins down validation in the daemon's endpoint, which I need to confirm exists and produces exactly 400 rather than a generic error.

For the positive case, a 200 answer alone proves little. The real check is in the topology graph. Within 20 seconds, `until` should see "reversed"'s backhaul `remote-ale` equal "old"'s AL MAC and its `medium` start with "WIFI_5G". The failure message prints the current remote-ale and the logs. I run these checks after the per-agent learning loop and before the band-steering wait, so the earlier assertions still stand even if curl is missing. The one cost is that a missing curl now also skips band steering. That is acceptable, since the environment is incomplete in that case anyway.

The test should therefore pin down four things: "old" reports three BSSs and the others two; the steer request for "reversed" returns 200 with the body shown on failure; the one for the wired agent returns 400; and "reversed" ends up under "old" on 5 GHz Wi-Fi. I'm also updating the comment above the test to name the new backhaul-steering behaviour.